The byte layout of a plan drawn in full (two 4-byte integers, then 10-byte doubles, then two 2-byte empty tags per coordinate) is computed separately by the track plan writer, by its metre-range slicing, and by the line-plan file reader's size check and offsets. These copies can drift apart unnoticed. I want one definition of the layout that all of them use, with behaviour and accepted file sizes unchanged.

Today `TrackPlan::offset` only handles metres 0..M-2. So `metres_bytes` special-cases `to == last_metre_ - 1` and uses `(q + 1) * coordinate_size_` as the end. `DrawnPlanLayout::offset` repeats the arithmetic with `metre <= 2` and a third branch for the tag region, and `of_size` checks size with a modular test. The branches agree: metre 2 gives 8 either way, and the tail formula `8 + 10(M-3) + 2(metre-M+1)` equals `10M - 22 + 2(metre-M+1)`. Metre M+1 lands at `10M - 18`, which is the coordinate's end. I plan a constexpr free function of (last_metre, q, metre) that covers metres 0..M+1. Both classes' offsets then call it, `metres_bytes` asks for metre M+1 instead of using the coordinate size, and `of_size` derives M, then requires that the end of coordinate 1 equals the size.

The odd-size and wrong-tenth rejections now come from that round-trip: integer division truncates, and the recomputed size is always `2 × (10M - 18)`. Whether `coordinate_size_` is still used elsewhere needs a look. Tests should check that both offsets agree for every metre 0..M+1, that `of_size` accepts exactly the in-range sizes and rejects odd and near-miss sizes, and that slicing up to M-1 ends at the coordinate boundary.